The line-break checks in the scene inspector are hard to read. Some lines run far past the usual width, and a few expressions cram a whole condition or a repeated lookup into one statement. Please tidy this code so it is easier to review and maintain. Line splitting for multi-label chains, wrap detection and bad-break reporting must behave exactly as they do now.

In chainLines, a single line checks that the node is not the head, that its x position is zero and that its y position is negative, and then opens a new line. The intent, "this label starts a new line", is buried in that condition. I will pull the position test into a named boolean, startsLine, and keep the head check beside it, so the logic stays the same. In wrappedLines, stripping leading spaces from rest calls find_first_not_of(' ') twice and compares against npos in a ternary. Since npos is the largest size_t, std::min of that result and rest.size() gives the same count. An all-space or empty string is still erased fully, and any other string loses only its leading spaces. That single call is shorter and does not repeat the search.

In badLineBreaks, the definition of wrapped is too long. I only break it before the initializer, and the chain and non-chain cases stay as they are. The messages and formatting elsewhere are being cleaned up in the same spirit. No behavior should change, so the existing bad-break tests are the main guard. A test worth pinning down feeds wrappedLines a paragraph whose remainder is only spaces, to confirm the std::min rewrite still reads the next paragraph.